The About dialog's copyright line gets the current year through a POSIX-only call, so this file stands in the way of building the launcher for Windows. The line should keep showing the current UTC year, with the same "Veldmoor-Team, (c) <year>" text, on every platform.

AboutNoticeLine reads std::time, fills a std::tm with gmtime_r and adds 1900 to tm_year. gmtime_r is POSIX and is not available from the Windows toolchains. Other parts of the code are already gaining a Windows port, so this call is a blocker there.

I could put an #ifdef around it and use gmtime_s on Windows, but then there are two paths to keep in sync. Plain std::gmtime would be portable, but it is not thread-safe. C++20 chrono avoids both problems. I floor system_clock::now() to days and build a year_month_day from it. system_clock counts from the UTC epoch, so the year is still the UTC year, and the change around New Year's Eve happens at the same moment as before. year only converts to int explicitly, so a cast is needed. <ctime> is swapped for <chrono>. I still need to check that every toolchain we target ships the chrono calendar types. A test should confirm that the line ends with the current UTC year and that the prefix text is unchanged.